The same read-until-EOF and write-until-done loops, with their EINTR retry, are copied across the INI file code and the data directory code. Other parts reach into the data directory header just to read a file. One shared pair of helpers should serve every caller, so a fix lands everywhere.

Today ReadWholeFile in this file has its own 64 KiB read loop that retries on EINTR, records errno and closes the descriptor on failure, and a local WriteAll loop sits beside it. The data directory code has near-identical ReadOpenFile, which also rejects input past maxBytes, and WriteWhole, both exported from its header. That is why the error log, contract files and process watcher code include that header or call those names. I want one read helper, ReadAll(fd, content, maxBytes), and one WriteAll in a small file-I/O unit. Every caller includes that unit, and the data directory header loses its two declarations.

ReadWholeFile has no size limit, so the limit must be optional and unbounded by default. It copies errno after a failed read, so ReadAll must leave the read's errno intact. A read past the limit may not set errno, but this caller never hits that case. The other callers must put content before the limit, since the old order was different. The process watcher probably needs nothing else from the data directory header, but I should check before dropping that include. Tests should pin down four things: EINTR is retried, content is cleared before reading, a read of exactly maxBytes succeeds while one byte more fails, and WriteAll fails on a zero-byte write.